When a reload changes an ingress entry's `shared_count`, the config diff reports nothing, so a running pipeline keeps its old number of shared lanes until a full restart. A real change in lane count should show up as a `shared_count` change. Switching between unset, 0 and 1 should not, since all three mean a single lane. The report should still combine correctly with other changes in the same reload.

Today the diff treats `shared_count` like `qos`, keepalive, threading, admin or `client_id`: the table even lists raising it to 3 as producing no change at all. But the pipeline expands an entry into that many lanes and rewrites the topic to the `$share/workers/` form once there are two or more. Ignoring the field leaves the running lane set out of step with the config. Comparing the raw optional is also wrong, because unset, 0 and 1 all give one lane, and the code that turns the field into a count repeats the rule in slightly different ways: `value_or(1) >= 2` in `lane_topic` and a `max(…, 1)` in the memory check. I want one helper, `expanded_lane_count`, that holds the rule. The diff, `lane_topic` and `check_runnable` should all compare or count through it, so they cannot disagree.

The table tests should pin several cases. Setting 1 on one entry and 0 on another still yields no change. Raising to 3 reports `ingress.shared_count`. Lowering 2 to 1 reports it even while a new namespace "n" is added in the same reload. Going from 2 to 3 together with a topic edit reports both `ingress.shared_count` and `ingress.connection`. That last case is what stops a lane-count change from hiding or replacing the connection change.